The command line can list, add and delete templates, but it cannot import them from an Excel workbook the way the window's "Import Templates" does. Users who script without the GUI want to pick a sheet and columns and have the new cells added as templates.

The CLI workbook header today only opens a workbook through the methods in order, with CliOpenWorkbook, and parses option lists with CliNumberList. Nothing stands in for the sheet dialog's choice. In the GUI, CSelect_Sheet_Dlg gathers a CSheet_Choice, and the window then hands it to ImportSheetColumns. I want one CLI helper that builds that same choice from 0-based options and feeds the inserter. A "templates import" verb can then call it, and later import commands can call it too, rather than each one rebuilding the choice itself.

The helper has to refuse several cases and print the reason on stderr. A sheet index at or past the sheet count is refused. A caption read that fails or comes back empty is refused. Column numbers past the last caption are skipped. The column check, CheckColumnChoice, runs on the result and may still refuse. Otherwise it returns whether ImportSheetColumns read the sheet and prints that log. Tests should pin down an out-of-range sheet, an empty sheet, out-of-range columns, and the success path.